When a written file hits a full disk or a size limit, the failure goes unnoticed. The ini writer just closes the stream and reports nothing, so a truncated database or settings file looks like a success. Write failures should be reported under the usual "cannot write" error (365), naming the file the user knows.

Today FileX_Open reports failures to open, and FileX_Copy and FileX_AppendFile report FileX_Err_CannotWrite. Streams written through IniWriter are never checked, though. IniFile_CloseWrite calls fclose and ignores its result, and nothing looks at ferror, so a short write stays silent. I want two shared helpers in the file layer rather than ad-hoc checks in each writer. One checks ferror mid-write, closes the stream, nulls the pointer and reports 365. The other flushes, checks ferror, closes, nulls the pointer and reports 365 if any step failed. Both take the path to show, because the stream alone does not carry it. The IniWriter therefore needs a path field. That field is also needed for streams opened elsewhere, where the name shown to the user can differ.

Nulling the pointer matters. Once a check fails, later writer calls see fp as nullptr and stop, and the close cannot happen twice. Closing still runs after a failed flush, so the handle is not leaked. ERRORS_REPORT may return when no hook is installed, so I return false after it. IniFile_CloseWrite becomes bool, and its callers need a look. A test should force a write error and check for a single 365 report, a null stream and a false result.